Deep recursive walks are sized before they start. Each walk is given stack for as many levels as it might reach, for example one or two per variable of the manager. If the calling thread has less room than that, the walk runs on a new thread. As a result, a shallow walk in a manager with many variables can start a thread with a very large stack for no reason. A walk run that way also loses the caller's thread-local state, and under an address-space limit the run can stop. Walks should use only as much stack as the depth they actually reach, and they should stay on the calling thread.

Today `Run_deep(levels, f)` compares the declared level count, multiplied by `kStackBytesPerLevel` (512 bytes, or 2048 under AddressSanitizer), with the room left above the thread's floor. If the room is too small, `f` runs on a new thread whose stack `Stack_for_levels` sizes, and the caller waits for it. `bdd_deep_walk` passes `nb_vars + 2`, and the disjoint-cover measure passes `2 * nb_vars + 4`. `Run_deep_if_free` runs `f` in place when `Address_space_limited()` holds.

The trouble is that the level count is a worst case and bears no relation to the depth a walk actually reaches. In a manager with many variables, nearly every walk takes the slow path, even one that only goes a few levels down. The per-level byte figure is also a guess about frame sizes. On top of that, a separate thread sees different thread-locals and holds none of the caller's locks, and the sanitizers treat it as a different thread. So neither the sizing nor the thread is really what I want.

I will invert the scheme. Each recursive step asks `Stack_short()` before going one level down. That check is a single comparison of the frame address with a `__thread` floor; I use `__thread` rather than `thread_local` so the read needs no init wrapper. When the floor is reached, the step re-issues its own call through `Continue_deeper`. That function runs the call on a fresh stack of the same thread through a context switch, so nothing is estimated up front. Each fresh stack has its own floor, so a very deep walk simply chains stacks. I considered rewriting every walk iteratively with an explicit stack. That is far more invasive, and the call sites already have the recursive shape. I also considered keeping the thread but sizing it better, which still leaves the thread-identity problem.

Edge cases need care. The floor starts at all ones, so the very first step of a thread's first walk always looks short. `Continue_deeper` then calls `Stack_room()`, which learns the real floor, and if room remains it just runs `f` in place. It must be `noinline` so that its frame is really below the step. If the stack bounds are unknown, the floor becomes the current frame, so the walk moves onto stacks whose bounds are known. Exceptions cannot cross the context switch, so `Call` captures them and `Run` rethrows them on the caller's side. Results are carried through the call's result storage and returned by `Run`. A walk that returns a reference, like the bounds walk, has to pass a pointer through.

The reserve below the floor now only has to cover one step's frame, its non-recursive callees and signal handlers. I set it to 64 KB, or 128 KB under ASan, which I also detect through `__has_feature` for clang. Fresh stacks are 64 MB, mapped with `MAP_NORESERVE` and a guard page. Under an address-space limit the mapping retries with smaller sizes, and it gives up with status 1 only below four times the reserve. One spare stack per thread is kept for reuse. The switch probably also needs fiber annotations for ASan and TSan, and `Run_on_fresh_stack` has to set and restore the floor for each segment.

Every recursive walk needs the guard inserted before it goes down, including the remainder and count steps, the LDD structure printer, the bounds walk and `Defined_nodes`. The outer `Run_deep` wrappers go away, and `bdd_deep_walk` just calls `f`. `Stack_holds`, `Address_space_limited`, `Stack_for_levels` and `kStackBytesPerLevel` disappear, so I must look for any remaining users of them and of `Run_deep_if_free`.

Tests should pin down the following behaviour. A walk far deeper than the main thread's stack completes and returns the right value. An exception thrown at depth reaches the caller intact. Thread-local state is the same at depth as at the top. A shallow walk in a manager with many variables never leaves the caller's stack. Repeated deep walks reuse the spare stack.